When the repair loses a feed whose address another feed in the database also has, the rescue does not bring it back from the backups. This happens, for example, when a redirect led feed "b" onto feed "a"'s address. Today such a feed is skipped silently: it is neither restored nor reported, so its subscription and items vanish without a word.

Two feeds sharing an address must be treated as two feeds. A lost feed should come back from the newest backup that holds it. When the rescue cannot be sure a backup's feed is not one the database already has, it should say the feed is lost rather than drop it quietly.

At present `rescueLostFeeds` collects the addresses of the database's feeds into a set and uses that set as an identity key twice. First, a lost feed whose recorded `url` is already in the set is never searched for. It is left out of `left`, so it never reaches `rescue.feeds`. Second, when a feed found in a backup is about to be put back, `addresses.insert(found.url)` failing means `continue`. So a feed known only by its index, found in a backup with an address the database already has, is skipped with no report. The same check also stops two lost feeds with one address from both coming back.

The cause is the assumption that an address names one feed. A redirect can move one feed onto another's address, and then both live in the feed list at different indices. The index is the real identity. The address is only a check that the backup's feed at that index is the same one we lost. So I stop filtering `lost` by address and search every lost feed in the backups. The match rule stays as it is: the index must be present, and the url must be equal when the lost feed recorded one.

The hard case is a lost feed with an empty `url`, known only by its index, whose backup copy has an address the database's feeds share. It could be a genuinely lost feed. It could also be one of the survivors that simply sat at that index in the backup, with the database's list changed since. I want to put it back only when the backup tells it apart. That holds when no database feed has that address, or when every database feed with that address also appears in the backup at its own index with the same address. In that situation the backup's feed at our index is clearly a different one. Otherwise I report it as lost, with an empty backup and zero items, and leave the database alone. Reporting errs toward telling the user; a duplicate subscription would be worse.

To check that, `addressesIn` has to answer, for each address, the indices of the feeds that have it, so it becomes a map to vectors. `feedsIn` also has to hand back the address of every feed in the backup's list, not only the wanted ones. I read each record with `readRecordInto` into a plain `newsFeed` before the `wanted` filter. A record that fails to read is passed over, unless the exception `endsTheRescue` or is `aboutTheReading`, which must still abort as before. A feed whose address could not be read then counts as not matching, so the lost feed is reported rather than put back. That is the cautious direction. The chosen entries need to carry that decision along, so a small struct holding the lost feed, the backup, the found feed and an `apart` flag is clearer than the nested pair. The header comment of `rescueLostFeeds` must change too. It currently promises that a feed whose address the database holds is not answered, which is no longer true.

Dropping the insert-based dedup also means two lost feeds with one address can both be put back. Each is still bound to its own index and checked, so I think that is right.

A test should build "a" and "b" with "b" at "a"'s address, take a backup, lose "b", and run the repair. It should then check that "b" returns from that backup with "a"'s address, its tags and all three items, and that the summary reads as for any restored feed. The existing cases, with distinct addresses, must keep passing unchanged.